Scripts that check whether a line of a list exists and is non-empty (the IF on &L[n] test), or that ask how many lines a list has, always go through the slow family handler, even when the list is a linked variable. The same holds for the line index, whether it is a constant or a linked variable. These records show up in tight loops over lists, so each one pays the generic dispatch cost, and a loop that contains one cannot be compiled whole. They should take a fast path whenever their operands are linked.

Today `choose` picks a fast handler for compares, mod, jumps, call and ret. Every other record kind, including opSTRING_STATE and opLIST_SIZE, falls to `default` and returns Form::Family. So a line-state test or a list-size read always goes through the family. The loop compiler probably handles a Family record only as a generic step, or gives up on the loop. The line helpers for reading, putting and appending now sit in a shared lines header, and the state check can reuse `fast::line_state` and `line_number` from there. That keeps the record path and the compiled-loop path in step.

For opSTRING_STATE I take the list from var[3] and the index from the operand pair at 4. The index is accepted only as a constant, or as a variable whose link (var[5]) is resolved; anything else breaks out to the family. A template on whether the index is a variable keeps that choice out of the hot path. `h.negated` carries the IF's sense. One real edge is a pending case option in `LIST_NOCASE`. The state check consumes it, and a fast run cannot undo that, so when the option is pending the handler hands the record to `fallback` and does nothing else. The loop code makes the same check before LineState. opLIST_SIZE is simpler: when var[2] is linked, WORK becomes the list's size as a long double.

Two new forms are needed, LineState and ListSize, in the form table with their conditions. The loop compiler also needs a LineState case that builds the index operand from the same pair at 4. Tests should check: constant and variable indices; negated and plain results; an empty line against a missing one; an out-of-range n; that a pending case option leaves the family behaviour unchanged; and that WORK matches the list size, including for an empty list.